The MEDLINE reader tests, like the other test files around them, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and a formatter run would reflow the hand-laid tables of test rows. Anyone who formats a file they touch gets unrelated churn mixed into their change. The tests should be left exactly as the formatter writes them, with the same strings and the same assertions. Tables whose layout carries meaning for the reader should keep that layout.

The tests already behave as intended, so this is about layout only. In `MapsFieldsToRisTags`, the "unknown tags and their continuations are passed over" row splits its input and expected output across two lines where the formatter wants them on one. In `WarnsAboutLinesOfNoKnownShape`, the `EXPECT_EQ` on `warnings[0].message` is one long line that the formatter wraps after the first argument. Neither edit touches a string's contents. The message literal stays one piece, so the exact warning text being pinned does not change. These are also whole literals, not adjacent pieces being joined or split, so the bytes stay the same.

The `LinesAndRecords` table is different. Its rows hold carefully written inputs, such as byte-order marks, CR/LF mixes and "PMID-1" with no blank, laid out so a reader can compare them against the one shared `expected` string. Letting the formatter repack that struct initializer would make the table harder to read for no gain. So I fence it with `// clang-format off` and `// clang-format on` instead of reflowing it by hand. I place the markers just around the `rows` declaration so the loop below is still formatted normally. The `CslJsonReader` `MapsTypes` table gets the same treatment, because its type pairs are hand-aligned in columns.

The same pass has to reach the other test files, or the style check stays noisy. That means include order in the CLI and window tests, reflowed command strings, and short helpers such as `Fixture` collapsed onto one line. I should probably also check that nothing outside the tests still drifts. To verify, the formatter should leave each file unchanged when run again, and the test suite should report the same results as before, since no literal or condition changes.